The request state the engine carries between requests still looks like a copy of the window's variables. It has capitalised names, it keeps both the raw request bytes and the built frame, and its poll counter resets on every answer attempt. That makes it hard to read, and after an unanswered record a test can only see the polls of the final attempt, not the whole wait. Wanted: a smaller state that keeps only what the engine needs between requests, under plain names. The poll count should cover all attempts of the last answer wait.

Right now `requestDump` and `writeRecord` each keep two things in `RequestState`: the raw bytes from `readRequestBytes` or `writeRequestBytes` go into `FrameBytes`, and the frame built from them goes into `RequestFrame`. Nobody afterwards needs the bytes on their own. What matters is the frame that went out on the port, and the tests compare exactly that. `waitForWriteAnswer` sets `PollCount` back to zero at the start of each attempt. Its trace message therefore has to rebuild the total as `attempt * PollsPerAttempt + PollCount`. Once it gives up, the state holds only the polls of the last attempt, which is why the unanswered test checks against `PollsPerAttempt`.

My plan is to cut the struct down to `readerAddress`, `writeAddress`, `lastFrame` and `answerPolls`. The frame gets built straight from the bytes call and stored as `lastFrame`, and that same value is sent. I set `answerPolls` to zero once, before the attempt loop, and increase it on every poll. The trace can then print the total directly, and after a full wait the count is `AttemptsPerRecord * PollsPerAttempt`. The inner loop gets a local `poll` index. The state should record the result of the wait, not drive the loop. I could have kept a per-attempt counter in the state next to a new total, but no caller needs the per-attempt value, and two counters would just bring back the arithmetic in the trace. The order inside `writeRecord` does not change: the frame is built from the current `writeAddress`, it is sent, and then the address goes down by `RecordSpacing`.

Several places have to follow the rename. The window's `start` sets `ReaderAddress`. The upload and sync paths set and show `WriteAddress`. The header comment on `writeRecord` names `WriteAddress`. All the test assertions use the old names. `PortName` and `PortListLoading` belong to the window's own state and keep their names. I should still grep for any remaining `FrameBytes` users before I drop the field.

The tests need to pin down three things. The unanswered case should end with `answerPolls` equal to `AttemptsPerRecord * PollsPerAttempt`, with the record sent exactly once. After an upload, `lastFrame` should equal the last request the simulator saw. After a readout, `lastFrame` should equal the expected dump request frame.